The network file reader already turns away positions and widths that are not numbers. It still lets finite but absurd values through, such as a node at 1e30 ft or an edge width of 1e30 or -1. These reach geometry code that expects sane magnitudes. Such files should be refused with the same kind of message used for non-numbers, and whatever was read before the bad value should stay. The sibling readers for polygons, pavement and sides need the same guard.

Today the network reader rejects NaN and infinity for node positions and edge widths, as the neighbouring test covers. A finite 1e30, or a negative width, passes that check and goes on to whatever builds segments from it. That is probably where overflow or degenerate shapes come from. The check has to happen at read time, next to the finiteness check, so nothing downstream ever sees the value. I'd rather extend that existing refusal than clamp values later in geometry, because clamping would quietly invent data. The limits are a node position no more than 1000000 ft from the origin and an edge width between 0 and 1000 ft. The messages read "node position is more than 1000000 ft from the origin" and "edge width is not between 0 and 1000 ft", shown with the file path in front like the other refusals. The other readers get matching limits and messages for polygon corners, tile grids, tile sides, lights, the origin and side extents, and their hostile-case tables need new entries.

The test loops over cases. x of 1e30 and -2e6 should be refused for position. Width 1e30f and -1.0f should be refused for width. x = 1e6 with width 1000 must be accepted, which pins the boundary as inclusive. For the accepted case I expect no messages and one segment. For refused ones I expect exactly one message, at least one vertex kept, and no stored vertex beyond 1e6 in x.